The window front end still opens a placeholder window with nothing in it. The real main view, which lists file changes as the console front end already does, is not reachable from the window. It should come up in the main window, watching the fixed drives or the folders given with --watch. It should fail with a clear message when there is nothing to watch. It should not list the program's own writes to its settings file. With --stats, it should print the same end-of-run summary the console prints. Until then the window program is an empty shell.

Today runWindowFrontEnd builds a PlaceholderView in the main window, runs it until a stop signal or the display goes away, and then ends. It never sees the parsed CommandLine, so --watch and --stats have no effect on it. The console front end works out its roots with a private rootsToWatch that reads the fixed drives or the --watch list. The window side needs that same choice. So I am moving rootsToWatch out of the console file into a shared place, taking the watch list and an error stream, and both front ends call it. The caller now passes the CommandLine into runWindowFrontEnd, and that call site needs updating.

I replace the placeholder with MainView. It makes the window, builds the file access view with the roots and the files to ignore, starts the view's task, and then shows the window. If the roots come back empty, I print the same "nothing to watch" message the console uses and return 1 before any window is built. The program writes its settings through RegistryStore, and every stored setting rewrites that file. Left alone, the program's own writes would show up in its list, so I pass RegistryStore::currentUserFile() as an own file the view does not list.

The summary has to be taken after the watches and the task have stopped, or the figures could still move. So inside the view's scope, after About3::end(), I call view()->stop() and then copy summary() into a string declared outside. The view is destroyed at the end of that scope. I print the summary only when line.stats is set, before the stop-signal and display-lost messages. Tests should cover three things: an empty root list exits with status 1 and prints the message; a settings change does not add a row; and --stats prints a summary after a signal ends the program.